The side navigation and several other views find a tab's label, introduction, footnote and item count by using the tab's number as an index into parallel tables. Examples are a LABELS array, a TAB_TEXTS array, and a check like `code > 0 && code < 4` for which tabs show a count. Nothing ties these tables to the Tab enumeration. Reordering or adding a tab would quietly show the wrong text or count, or read past the end of a table. The wanted outcome is that each view asks about a tab by its value. The visible labels and counts must stay exactly as they are.

Today the side navigation keeps its own static array of six translated labels. It loops over integer codes up to the size of that array and casts each code back to a Tab. It then decides whether to draw a count with `app.report && code > 0 && code < 4`, and picks largest_files, temporary_files or folders with a chained ternary on the code. That only works because the enumeration happens to list Overview first, then the three lists, then SpaceMap and Duplicates. The same assumption shows up in the result page's TAB_TEXTS table, in the list page's FOOTNOTES array with its empty first slot, and in tests that print a tab as a bare integer.

I want the navigation to loop over the tabs themselves and get everything from the Tab value. The label comes from `tr(tab_title(tab))`. Whether a count appears comes from `is_list_tab(tab)`. The count is `current_list_size(*app.report, tab)`, which probably lives with the list view code, so I include its header and drop `<iterator>`, since `std::size` is no longer used. I could have kept the array and added a static_assert on its length. That still would not catch two tabs being swapped, and it leaves the list-tab check and the size lookup hand-coded in a second place. Having one place that maps a tab to its title and to its list keeps the navigation, the list page and the tests in step.

The draw order and the ImGui ids have to stay the same. The id is still "##nav_" plus the label, so a tab's id does not change. It does mean two tabs with the same translated title would clash, as they would today. The label pointer comes from `tr(...).data()`, which is passed to both CalcTextSizeA and AddText. That assumes the translated string_view stays alive and ends with a null. The old static array made the same assumption, and I should check that `tr` still guarantees it. The counts for the three list tabs must match the old ternary: largest_files, temporary_files and folders.

Elsewhere, the footnote lookup becomes a switch over the Tab that returns an empty view for the non-list tabs. The result page's text table goes away, and the Overview body moves into its own page function. Test traces should print the tab's title instead of an integer. A test should check that every tab in ALL_TABS gets a nav row with its title. It should also check that exactly the list tabs show a count equal to the size of their report list, and that Overview, SpaceMap and Duplicates show none.